Exported .xlsx files apply the text format to every column of the sheet. That inflates the sheet's dimension far past the cells actually written, so other spreadsheet readers end up walking huge empty ranges. Only the columns that hold data should carry the text format, so dimensions match real content.

Today the XlsxWriter constructor calls worksheet_set_column across 0 to LXW_COL_MAX - 1 with the "@" format. Every column of the sheet is therefore formatted. Limiting the formatting keeps the sheet's dimension to the cells written, which matters because other readers go through it cell by cell. The constructor runs before any row exists, so it cannot know the width. I will track the widest row in a new m_columns member, updated in addRow with qMax of cells.size(). In close(), before workbook_close, I will format columns 0 through m_columns - 1.

I could format each column as it first appears in addRow, but a single call at close is simpler. A sheet with no rows gets no column formatting at all, so I guard on m_columns > 0. Every written cell still carries the text format itself, so leading zeros survive. I will update the class comment to say this. A test should check that a written file's dimension covers only the written columns, and that an empty workbook still closes cleanly.